Constants in the codebase are named in two ways: some use a k-prefixed camel-case form such as kFiles, kThreads or kPendingLimit, and others presumably already follow the project's upper-snake style (TRANSLATION_MODEL_FILES, for one, is written that way). This mixed naming makes the code harder to read and review, and it invites the two styles to spread further. The maintainer wants one convention everywhere, upper snake case, applied across sources and tests, including the translation download tests. Behaviour must stay exactly as it is, and every test should keep passing unchanged in meaning.

In the translation download test file, the four model files the host serves are listed in a file-scope array named kFiles: the int8 encoder, the merged int8 decoder, tokenizer.json and config.json. Nearly every test in the suite indexes into it or iterates over it to build expected request paths through file_path, to build host rules, or to say which files a case spoils. A comment above healthy_file also names it, noting that the healthy files come in the order of kFiles. Right beside it, healthy_file reads TRANSLATION_MODEL_FILES, which is already upper snake case. So within a few lines the file mixes both styles.

The need is consistency, not correctness. Other places have the same k-prefix habit: kThreads and kLines in the transcript concurrency test, kQuietPipeline and kBasePath in the speech download test, kPendingLimit in the HTTP transfer code, kContextThreadStack for the big-stack context thread, and kMax in safe_download_name. I am renaming all of these together so the convention ends up uniform and no half-done state lingers. For this file the new name is FILES, which sits naturally beside TRANSLATION_MODEL_FILES.

I considered keeping kFiles and adding an alias, or leaving the tests alone because only production code really matters. Neither fits. An alias keeps both names alive, which is the problem I am trying to remove. Tests are read as often as sources, so they should follow the same rule. A plain rename is mechanical and changes no values, no order and no types, so there is nothing to weigh beyond picking the name.

There are a few edge cases to watch. The array sits in the test's file scope, and the new name FILES is short and generic, so it could collide with a macro or another identifier; I should check that nothing in the included headers defines FILES, though that is unlikely. The same worry applies more sharply to MAX in safe_download_name, since MAX is a common macro name in C headers, and to LINES, which curses-style headers may define. That one needs a look for any include that could bring such a macro in. The comments also mention kFiles: the one above healthy_file, and the note that the spoilt set in BadAnswersAreNeverInstalled holds indexes into the array. Those comments must change too, or they will point to a name that no longer exists.

Beyond the uses in each test body, I have to catch every reference: the lambdas inside BadAnswersAreNeverInstalled that read the array without capturing it (every_file, the single-file rule builder, the redirect builder), the range-for loops over it, and the direct uses in the proxy and mirror-fallback tests. The compiler will flag any that I miss, because the old name will be gone.

No new test is needed, since nothing changes at runtime. What the existing suite must pin down is already there: the exact order of logged request paths, which files are fetched from the mirror and which from the main host, and the messages such as the failure text naming onnx/encoder_model_int8.onnx. If every test passes after the rename with the same expectations, the rename is complete and changed nothing else. Running the whole test binary, not just this suite, also covers the renames made elsewhere at the same time.